The Recordset end/start-of-table checks are still named EOF_() and BOF(). The trailing underscore is awkward, and the names clash with the French naming used elsewhere in the code. Callers should test for the end or start of a table with clear French names, and every loop over a table should keep behaving exactly as it does now.

Today Recordset exposes EOF_() and BOF(), which simply return eof_ and bof_. In this file, lireLignes and ChercherFilmParTitre loop while !t.EOF_(), stepping with MoveNext(). The underscore was probably there to dodge a clash with the C EOF macro. That is a poor reason for a public name, and it sits oddly beside Cle, Texte and EstNull. I am renaming the two methods to Fin and Debut. I prefer this over adding aliases and keeping both names, because a single name per concept avoids mixed usage. The cost is that every caller must be updated together: the form loaders, the image and password helpers, the letter writer and several test helpers all call EOF_() and need updating to Fin(). Anything still calling BOF() needs a look as well. While I am in here I am also wrapping the long AjouterCellulesGrille signature, with no change in meaning. Behaviour must not change at all. The existing tests that walk tables, for example the ones that list rows or delete Abonne records, should still pass unchanged, including on an empty table where the loop body never runs.